The four bricks on the board are told apart by colour alone: violet, red, green and blue squares that otherwise look the same. A player with a colour-vision deficiency can mix them up, and with no colour vision at all they may become hard to tell apart. Each brick should carry a distinct shape of its own, so that it can be recognised without relying on hue. Producing the artwork should fail if any two bricks look too alike to any kind of viewer. There should also be a way to see an image as colour-blind players would.

Right now `draw_brick(painter, box, base)` paints a rounded body, a bevel and a shaded face, all taken from one `QColor`. `brick_picture(QColor)` wraps that in a cell-sized canvas, and the picture set calls it four times, with `brick_colours::violet`, `red`, `green` and `blue`, for B1 to B4. Colour is the only thing that tells one brick from another. A viewer who confuses some of those hues, or sees no hue at all, can only fall back on brightness, and nothing makes sure brightness is enough.

I could try to pick four colours that stay apart under every deficiency, but that approach has a hard limit. Under achromatopsia only lightness is left, and four well-separated greys would spoil the look of the set. A shape carries the identity no matter how the colour is seen. So each brick gets an emblem pressed into its face: a diamond, a circle, a triangle and a rounded square. Together with the base colour and the emblem's own colour, this forms a small look value that `brick_picture` takes instead of a bare `QColor`. The four looks belong in a table next to the colours, probably in the header, and the picture set loops over that table to name them B1 onward. Numerals or letters would also work, but they read as game text rather than as part of the brick. A shape also stays legible at cell size.

In the drawing code I split the current body of `draw_brick` into a plain-brick helper that returns the face rectangle. The emblem is then drawn inside that face, in its own save/restore with smooth rendering. I keep the `QColor` overload of `draw_brick` so other callers, probably the preview's mock screenshot, still work unchanged. The emblem is drawn in three parts: a faint white stroke offset down and right, a top-to-bottom gradient fill, and an edge in a dark tone of the base colour. Together these make it look pressed in rather than pasted on.

The shapes need care to look equally heavy. With the same nominal size, the diamond and triangle look smaller than the circle and the square looks bigger. So the pointed shapes reach further and the square is drawn smaller. An equilateral triangle centred on its centroid looks high to the eye, so I shift it down slightly. The emblem spans a little over half the face width, and the largest reach must still sit inside the face so the bevel stays clear.

A shape that is present is not the same as a shape that can be seen, so I also need a check. A colour-vision module simulates each deficiency. For every vision, each pair of B1 to B4 must differ by a mean CIEDE2000 of at least a set minimum, with a clear message naming the pair and the vision. A missing brick is itself an error. This check runs as part of `pictures_fit_the_window`, so writing the artwork stops when it fails. A `--simulate FILE` mode writes the simulated views next to the input, so a person can check the result by eye as well as by number.

Tests should pin down the following. Every pair of bricks passes the difference threshold under each vision, including normal. Leaving out a brick makes the check fail. The corner-transparency and size checks still pass for the new brick pictures. And `--simulate` writes one file per deficiency, skipping the normal view, or reports an unreadable input and exits with 1.